The capture object, like the camera stream and the camera session, is meant to be used only from the thread that owns it. Its state, such as the rotation, the feeds and the paused flag, has no locking. Today nothing enforces that rule. A call from a reader thread or some other worker would go unnoticed and could corrupt state in ways that are hard to trace. We want misuse to be caught at the call site, in debug and test builds, for construction, destruction and every public entry point of the capture.

Capture takes a shared OwnerThread in its constructor and keeps it in owner_, but it never checks that owner. StartCapture, StopCapture, FrameTick, SetPaused, CameraFrame and SecondTick all touch rotation_, pictureFeed_, cameraFeed_, paused_ and capturing_ directly, with no lock. The destructor calls StopCapture as well. The design depends on every one of these calls arriving on the owner thread, and nothing backs that up.

I am adding an owner-thread assertion at the top of the constructor, the destructor and each of these entry points. It comes from a shared ThreadCheck header, so the same macro can be used the same way in CameraStream and CameraSession. I prefer an assertion to adding a mutex. A lock would hide wrong-thread calls instead of exposing them, and it would slow down FrameTick and CameraFrame, which run often. The model is single-threaded ownership with hand-overs posted to the owner, and the check should state that model rather than work around it.

I am leaving FileClosed, FrameFailed and PostCaptureError alone for now. The names suggest they may be reached from the writer side or used to post back to the owner, so asserting there could fire on legitimate use. I still need to check where they are called from before deciding. CameraFrame is the one I worry about most. If any path delivers frames straight from the reader thread instead of posting them, the new assertion will fire there, and that path is the real bug to fix. The destructor also needs care: it calls StopCapture, which asserts again, so destruction itself must happen on the owner.

Tests should build Capture on a test owner thread and drive its calls there without tripping anything. A second test should call, say, SetPaused or FrameTick from a separate thread and expect the assertion to fire in a debug build. The existing session and stream tests must keep passing, which shows that the callers those tests exercise already keep to the rule.